The Port menu only offers COM1 to COM9. A radio cable that Windows assigns COM10 or higher, which is common with USB adapters, cannot be picked, except by starting the program with a device on the command line. Ports above COM9 should appear by name after the nine numbered items, in a sensible order, with no duplicates of the command line's device. Picking one should work for the session and stay ticked while the port is present. It should not be saved as the stored port choice. If the cable is unplugged, the menu should fall back to an available port.

Today BuildPortMenu only fills the nine fixed PortItems. TickPortItem keeps the command line's device ticked if it is checked, and otherwise ticks the item that ChoosePortItem picks from the preferred index and the visible items. UseCommandLinePort adds its own separator before the command line's action. With ComNames-style listings, BuildPortItems now also collects the ports that match none of the nine hints into items.beyond, uppercased and ordered. This file has to turn that list into menu actions.

The beyond list can change every time the menu opens, so I rebuild those actions on each BuildPortMenu call rather than patching them in place. I keep them in BeyondPortItems, delete the old ones, and insert the new ones into portGroup_ before a fixed anchor. Before deleting, I remember the ticked one by its data, the port name, and re-tick the new action of the same name. That keeps the choice across reopenings. When the port has gone, nothing is checked afterwards, so TickPortItem falls through to ChoosePortItem. This relies on a deleted action leaving the group, so portGroup_->checkedAction() returns null. I should confirm that holds. TickPortItem then generalises to this: keep whatever is checked if it is the command line item or a beyond item, otherwise use the usual choice.

For the layout, I add two separators in BuildMenu after the nine items and keep the second as beyondEnd_. Beyond items go before it, and the command line's action is appended after it, so UseCommandLinePort no longer needs its own separator. Empty groups should leave at most one separator visible, probably through QMenu collapsing adjacent separators, and that is worth checking. If a beyond port equals the command line's device (compared case-insensitively, since the list is uppercased), I skip it so it appears only once, as the command line item.

A beyond choice must not reach the stored setting. Whether menu35Click only stores PortItems indices still needs a look. The test should cover several things: with COM12, COM3 and COM10 present and stored item 0, COM3 is ticked and the beyond items read COM10 then COM12. Triggering COM12 sets PortName and unticks Com3. Reopening keeps COM12 ticked, and nothing is stored. After COM12 disappears, only COM10 remains and PortName returns to COM3.